The framing and link test files are not in the layout the project's formatter produces. Several lines are wrapped by hand at odd points: long golden byte tables, a boolean condition, table-driven test cases, and a wait predicate. At least one expectation also runs past the column limit. Running the formatter over these files would rewrite them, so any later edit brings unrelated whitespace churn into review. The tests should read the way the formatter leaves them, with every byte value, case name and expectation exactly as it is now.

Right now the tests in this file and in the link test file compile and check what they should: golden frames for BuildFrame, the five values EscapeByte must escape, and the line edge cases for ReceiveFrame and for receiving over a virtual pair. The problem is only layout. Some byte tables break their wrapped rows at a different point than the formatter picks. The special-value condition in EscapesExactlyTheFiveValues carries its last comparison onto a continuation line, when the formatter would break after the equals sign and keep the whole condition on one line. Some brace-initialised cases keep the description and the read list on one line but push the expectation to the next, which the formatter does not accept. In the link tests, the plain-frame EXPECT_EQ runs past the limit, and the wait_for lambda is laid out as a multi-line block where a single line fits.

I want the formatter's own output, not hand tweaks and not format-off guards around the tables. Hand tweaks drift again the next time someone touches the file. Guards would keep the current shapes but leave these files outside the tool that the rest of the code follows. These are ordinary initialiser lists, so there is no layout worth protecting. One case outside the diff is worth a look: the controls table in the link tests already sits in the form the formatter wants, so the tool should leave it alone.

The main risk is the data itself. Golden frames only mean something if every byte keeps its value and its order. When the formatter re-packs a table into rows of ten, I need to confirm that no value was lost, duplicated or reordered. That applies to the escaped length-and-body frame, to escape_then_start with its computed check byte, and to bare_controls. The case names also have to stay word for word, because they appear in failure output.

No new tests are needed, since behaviour does not change. The existing suites should pass with no changes to expectations. Running the formatter's check mode over both test files should then report no differences, which is what keeps later diffs free of whitespace noise.